When a previous run saved a configuration error into snapshot.json and the user then fixes the file, the next launch still shows the stale "Config error" in the window. The window should show it only while the file actually fails to load. Otherwise users think a good file is broken.

At startup, run() loads the snapshot saved by an earlier run, syncs repos and timings from the config, and sets snapshot.error only when config_error is present. When the file loads fine, it leaves whatever error the cached snapshot carried. PollLoop::reload_config_if_changed already clears an error after a good reload, but only inline, with a starts_with("Config") check. Startup never does that. So an error saved before a restart stays until the file changes again. I'll pull that check into is_config_error_status, declared next to config_error_status. It documents that only that formatter's statuses begin with "Config". Both places then share it and can't drift apart.

In run(), when there is no config_error and the cached error is a config status, I reset it. Other saved errors stay untouched. The test writes a valid config and a cached snapshot whose error is a TOML parse failure. Then it checks that get_snapshot reports a null error.